Some test sources do not build cleanly under stricter warning settings. Several spots put a gtest assertion directly after an unbraced `if`, which a compiler or linter can flag as an ambiguous else, because the macros expand to their own if/else. The wanted outcome is that these tests compile with no warnings, so warnings can be treated as errors, with no change to what any test checks.

In `check_level_mode` and in `LevelSchemeRealData.BandDataSetInBandMode`, a conditional guards one assertion with no braces: `ASSERT_GE(p - prev, L.level_spacing)` when `prev >= 0`, and the `EXPECT_EQ` tying `b.x0` to the previous band's `x5 + 30` when `k > 0`. The ASSERT/EXPECT macros probably expand to an if/else of their own, so a bare `if` in front of one can draw a dangling-else warning or a braces-around-statements lint, depending on the toolchain. That breaks a warnings-as-errors build. Similar spots in other test files need the same treatment.

I am adding braces around each guarded assertion. It is the smallest fix and leaves the logic alone. Switching off the warning would hide real dangling-else cases elsewhere, and rewriting the checks as unconditional assertions would change what they test. The conditions, the streamed messages and the ASSERT versus EXPECT choice all stay exactly as they are. No new test is needed; the proof is that the suite builds without warnings and gives the same results.